When the shown device changes, whether picked in the panel, chosen by the opening click or set by the screenshot tool, the model's message and preview curves can still describe the previous device until something else redraws them. The screenshot tool works around this by poking model internals to show a mode without triggering a save. Choosing a device or showing a mode should keep the message and curves current on its own and never write the config. The preview-only and uninstalling switches should also stop being process-wide statics.

Today setDevice only stores the device and emits deviceChanged. It does not refresh the message or the preview, so the text and curves stay stale until an edit comes through changed(). The screenshot run shows the gap: after setDevice it sets cfg().mode by hand, then calls setMessage(describe()) and updatePreview() itself, to avoid changed() and the save it would schedule. I am moving that into the model. setDevice will redescribe and update the preview. A new showMode will set the mode and emit configChanged, then redescribe and redraw, with no save pending. I am not reusing setMode, because it ends with changed() and that counts as an edit. The screenshot loop then shrinks to setDevice followed by showMode.

At the same time I am dropping the static previewOnly and uninstalling members. The constructor will read env_.flags.previewOnly instead, so tests reset the flags through env, not through globals. The probe, the screenshot run, the fixtures and the migration test all have to follow that. This header also includes binding.h from common now, so that include path needs updating. A test should cover three steps: choosing the mouse, showing custom mode, and going back to the trackpad via LastDevice::fromOpeningClick. After each step it should check device(), message(), previewDevice() and that savePending() is false. After the loop advances, the config file must still match what it was before.